Loading an X scene from a file far larger than the loader's size ceiling should be refused before the file is read, not after. It is not clear that the loader today avoids pulling the whole file into memory before it fails. A 300 MiB file must fail with the usual enumeration error text, having read well under a megabyte. This matters because a scene file is untrusted input: its size alone should be enough to turn it away, without time or memory spent on bytes that will never be used. A test should pin this down.

The scene tests load X text from disk and check the error text that `LoadFromFile` returns, such as `kEnumerationText` for a file that cannot be enumerated. What they cannot easily check is how much of a file the loader reads before it gives up. Writing a real 300 MiB file to a temporary folder would be slow and wasteful. It would also say nothing about reads, only about the result. So I want a file that exists only as a stream whose bytes are made on demand and counted as they are handed out.

The project's `plat::FileSystem` interface, installed with `plat::ScopedFiles`, lets me do that. I plan a small file system that knows exactly one path, "huge.x". Its `Open` returns a `fopencookie` stream, and only for modes containing 'r'. The other members (`MakeFolder`, `Rename`, `Remove`, `SetCurrentFolder`) just fail, `Exists` answers only for that path, and `CurrentFolder` is "/". The read callback writes the X header "xof 0303txt 0032", then a '#' at offset 16, then 'x' to the end. That makes a valid-looking text file whose comment never closes. A loader that streamed everything would still fail to parse, so the error text alone cannot tell a reader apart from a refuser. Only the byte counter `read` can.

The seek callback matters as much as the read one. The loader probably learns the size by seeking to the end and asking for the position, so the callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against `kSize`, and clamps the result to [0, kSize]. Reads near the end return only what is left, and zero at the end. I reset `at_` on each `Open` so that a loader which reopens the file starts from the beginning. This needs `<algorithm>`, `<cstdint>`, `<cstdio>` and the `platform/files.h` include. `fopencookie` is glibc-specific, which is probably acceptable for these tests, but that still needs a look.

The test itself opens a headless device and loads "huge.x". It then expects the text to equal `kEnumerationText` and `huge.read` to be under 1 MiB. That bound leaves room for buffered reads of the header without allowing anything close to a real scan. The same text keeps a too-large file consistent with other files the loader refuses, rather than adding a new message. The loader side, which checks the size up front against the ceiling, lives elsewhere and needs its own look to confirm the size check happens before any bulk read.